The invoice browser's prints do not meet fiscal rules. Every print of a stored invoice looks the same, so nothing tells the first print (the original) from a later one (a copy, "2.ª via"). A reversal prints the new return with the ordinary invoice layout instead of as a credit note. There is also no way to issue a credit note that only rectifies part of an invoice; the only choice is a full reversal. Wanted: reprints marked as original or copy, a credit note printed under its own title, and a menu entry in the browser for issuing a rectifying credit note.

Today `FrmInvoiceView` prints in two places. `RePrintInvoice` calls `ShowReport` with "A002" on `invoiceReport(id)`, unless the display-option dialog takes over. `ReverseSale` posts the reversal and then prints the returned document with the same "A002" layout. Nothing records how many times a document has been printed, so the report cannot say whether this print is the original or a copy. And the credit note that comes out of a reversal looks like an ordinary sale invoice.

The cause is that printing is a bare `ShowReport` call with no count of prints. I want a single helper in the anonymous namespace, `printInvoice(report, id)`. It first calls `DocumentPrint::count(DocumentPrint::Kind::Invoice, id)` and then shows the report. Counting before showing matters, because the report has to read the count that already includes the current print in order to decide between "ORIGINAL" and "2.ª via". Every print path in `FrmInvoiceView` except the display-option dialog then goes through this helper, so none of them can skip the count. The alternative is to count inside `ShowReport` itself. That would also count reports that are not fiscal documents, and it would need the document kind passed down, so a local helper keeps the scope right. I still need to check how `DocumentPrint` stores the count, and that the A002/A003 layouts read it.

For reversals I switch the print to an "A003" layout, which I expect is the credit-note layout carrying its own title. The document has just been issued, so this first print counts as its original. I also add a "MnuCreditNote" entry below "Fazer Devolucao" in the popup menu, routed through `RunOption` to a new `CreditNote()` slot. That slot opens `FrmCreditNote`, passing the invoice ID and its system code (`ColCodigoSystema`) so the dialog can name the rectified document. If the dialog returns a non-zero ID, the slot prints it with A003. A zero means the user cancelled or the credit note failed, and then nothing is printed.

A rectifying credit note needs the same permission as a reversal: the `CanMakeInvoice` flag plus the rights lookup against `AppContext.UserID`. Copying that block would let the two drift apart, so I move it into `MayIssueCreditNotes()`, which returns a bool and shows the same "Noa tem privilige." refusal. The `error` string was declared inside that block, so `ReverseSale` now declares its own before calling `PostReversal`. The header must declare the two new members, and `FrmCreditNote` has to exist with a `Showdialog(id, code)` that returns the new document's ID.

There are some edge cases. With no row selected, both paths return before doing anything. The permission check runs before the row check, so a user without rights sees the refusal first. An invoice reprinted after corrections, such as a changed client name or date, must still print as it was issued. That probably depends on what `VwFullInvoice` returns, and it needs a look.

The tests should pin the following. A reversal's print contains "NOTA DE CRÉDITO" and "ORIGINAL" and does not contain "2.ª via". The first reprint of an invoice says "ORIGINAL" and the second says "2.ª via". After corrections to the client name and date, a reprint still shows the issued date and name, not the corrected ones. Throughout, the seal chain stays unbroken.